The program's message boxes and yes/no questions can appear behind the run window or the graph, because those windows stay on top of all others. When that happens the program seems to freeze: it waits for an answer to a box the user cannot see. Every message (information, warning, error) and every yes/no question must show above those windows, keep the arrow cursor, and keep its current title and buttons.

Right now showMessage and askYesNo in QtUserDialogs use the static helpers QMessageBox::information, warning, critical and question. They pass the active window as parent and the application name as title, with an ArrowWhileAsking guard in place. Those static calls build the box internally, so I can't set any window flag on it. The run window and the graph stay on top, so a modal box opened under them blocks input while staying hidden. I'll add one small free function, execBox. It keeps the arrow guard, builds a QMessageBox with the given icon, the same title, text, buttons and active-window parent, sets Qt::WindowStaysOnTopHint, and returns exec(). That keeps all four call sites identical in form. It also removes the code repeated between showMessage and askYesNo.

The static helpers differ a little. information/warning/critical default to an Ok button, so I pass QMessageBox::Ok explicitly. question gets Yes|No as before, and I compare the result of exec against QMessageBox::Yes. Because the box now carries the stay-on-top hint itself, it shows above those windows even when it has no parent. That covers the case where activeWindow() returns null. A test is hard to automate. A manual check should open a message while the graph or run window is up and confirm the box appears over it, the cursor is an arrow, and No or closing the box still gives false. Other dialogs such as the file choosers probably need a look for the same problem.